The gameplay rules (jumping, swimming, wing flaps, hurting, starting a round, physics factors) currently take the whole application state, so the screen, the pause flag and the per-round simulation all sit in one object. That makes the simulation hard to run or test on its own and lets gameplay code reach into shell concerns. The goal is for the gameplay rules to work on a self-contained game-world state, with the shell passing in whatever frame context they need. The jump and movement tests should keep checking the same behaviour against that separated state.

Today the jump tests read and write everything through the fixture's `gs`: `gs.player`, `gs.round`, `gs.progress`, and they call `flapWings(gs)`, `updatePlayerTimers(gs, dt)` and `applyPhysicsProduct(gs, ...)` with the full state. The same object also holds `gs.paused` and `gs.screen`, which belong to the application shell. The wing-flap test depends on this mix, because setting `gs.paused` is enough to stop `flapWings` from acting.

The gameplay state is moving into a nested world member. Player, round, progress, objects and script live under `gs.world`, and the rule functions take that world instead of the whole state. In this file the change is mostly mechanical: every `gs.player`, `gs.round` and `gs.progress` becomes `gs.world.…`, and every direct rule call gets `gs.world`. Fixture helpers that drive input or the frame loop, such as `releaseAllKeys(gs)`, `hold`, `frames`, `standAt` and `at`, still take the outer state, since they act for the shell. `placePlayer` already takes a player, so only its argument changes to `gs.world.player`.

The less mechanical part is pause. After the split, the world can't read `gs.paused` directly. It needs the shell's frame context copied into it, and `prepareWorldFrame(gs)` does that. In `OnlyWingedCharactersFlapAndFlapsAreSpaced` I set `gs.paused = true` and then call `prepareWorldFrame(gs)` before calling `flapWings(gs.world)`. Without that call the world would still see itself as unpaused, the flap would fire, and the test would fail even though the real frame path behaves correctly. The round tests need the same step after setting `gs.screen = Screen::DebugFly`, so that `hurtPlayer(gs.world)` sees the placing screen and blocks the hit. `prepareWorldFrame` is probably declared under the app's play-step or play-events headers, so this file gains an include of "app/play_events.h"; I still need to confirm that is the right header for it. I assume `frames()` in the fixture runs the full shell step and so does this preparation itself. That is why tests that only go through `frames` need no explicit call.

Another way would be to give the rule functions an extra pause or screen parameter. That would spread shell concerns through every signature, and each caller would have to remember to pass them. A single step that copies the shell context into the world once per frame keeps the rule signatures narrow, and the tests just make that step explicit when they call rules directly.

Some edge cases stay as they are. The charge test still expects `chargeTime` of 1 and zero vertical velocity while charging. The form jump factors are still 1, 1.3 and 1.45. The water stroke is still -330 with a 0.3 s cooldown. The wing sequence is still {3, 1, 0, 1, 2, 2, 2}, ending at `wingFrame` -1. Only the access paths change, so any failure after the change points at the restructuring and not at the rules. The fall-height helper at the top also breaks on `gs.world.player.onGround`, so the loop still ends on landing.

What the tests must pin down is that behaviour doesn't change when reached through the world, and that pause and screen still block flaps and hurts once the shell context has been prepared. The other movement and round test files need the same treatment, and the fixture and every other caller of these rule functions need a check that they pass the world.